The camera-layer setters and getters (stream mode, transfer control, image quality thresholds) act on a hidden global "current capture device" rather than on the device the caller means. Settings can land on the wrong camera. Each call should target an explicit device.

Right now SetStreamMode, SetTransferControl and SetImageQuality end in calls such as SetSkipReadyPoll, SetCaptureOptions and SetThresholds. Each of those looks up CurrentCaptureDevice() internally. SetTransferControl already holds a specific NUBODevice, yet its capture options go to whatever the global points at. That is the coupling I want to break. The camera functions are taking a CaptureDevice* first argument across the board, and the grab and open paths pass device->captureDevice too, so this file has to follow suit.

Where a NUBODevice pointer is at hand, as in SetTransferControl, I pass device->captureDevice directly. Where only Capture().current exists, I go through CameraOf. It yields nullptr when there is no current device or its capture device is gone. The camera functions already return FALSE on a null device, so that case stays harmless. SetStreamMode and SetImageQuality still return TRUE regardless, as before. A test should check that thresholds and the skip-ready-poll flag land on the selected device's capture device, and that nothing crashes with no device selected.